A download can read values from the unit that the set-up's sheets cannot show as the unit holds them. Today the set-up is kept silently, so the saved file no longer matches the unit. The user should be told which cells differ and be able to decline keeping the download, or refuse it with --strict on the command line.

JobQuestion today covers three cases: NotHeld for uploads, OtherDevice, and Retry. A download has no question to ask, so CUnitJob::Download saves whatever it read without checking it. I want a fourth kind, NotShown, asked after a successful read. The job fills it with the cells where the download's set-up cannot show what the unit holds. For this I reuse the existing cells vector rather than add a field. The comment on cells then has to say which side is which. For NotHeld, A is the set-up's text and B is what the unit will hold. For NotShown, A is the unit's value and B is the cell's text.

Every answerer has to handle the new kind. The CLI prints the cells through CDiffCommand::Print and says no under --strict. The plant controller answers yes without prompting. In the job, a refusal fails the download as Refused. Tests should check that no question is asked when nothing differs. They should also check that a refusal leaves the download file unwritten.